The `status` check picks the newest archive in a folder to judge freshness against `--max-age`. One archive stamped with a future date, for example from a night with a wrong clock, makes the folder look fresh for decades. Such archives should not count as newest. Status should name them separately so the operator sees them.

Today `status` looks through an archive folder and takes the newest archive by its recorded date. If that is within `--max-age` hours, the check passes. A single archive dated in 2098 therefore wins and hides the fact that nothing recent exists. The run exits 0 when the real newest archive is ancient. The fix is to ignore archives whose date lies after the current time when choosing the newest. I still report them on a line of their own, "dated in the future (left out): <name>", so they are visible rather than silently dropped. I prefer excluding them to clamping their date to "now", because clamping would still count them as fresh. An edge case I still need to think about is a folder whose only archives are future-dated; it should probably be treated like an empty folder.

The test packs one archive from 2001 and one from 2098 and runs status with `--max-age 26`. It should pin three things. The exit code is 18, the stale outcome. The reported newest archive is the 2001 one. The future archive appears on the left-out line. The code that selects the newest archive and the status summary text both probably need changing, and the JSON output likely needs a look too.